The benchmark source and the test sources don't match the project's formatting style. C-style casts are written with a space before the operand in some places and without it in others. A few lines run past the column limit. Constructor initialiser lists and lambda bodies are laid out differently from one file to the next. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. The goal is for every one of these sources to already be in the form the formatter produces, with no change at all to behaviour or benchmark results.

Right now the benchmark file writes casts as `(size_t) n`, `(double) state.iterations()`, `(int) state.range(0)`, `(float) (++toggle % 3)` and so on, with a space between the cast and the operand. The same habit shows up across the processor header, the state tests, the realtime-safety test, the golden-output test and the processor rig. The `Bench` constructor puts its whole initialiser list on the signature line. Elsewhere, long lines push past the limit, such as the `buffer.setSample` call and the `rig.set(hqIndex, ...)` toggle in the allocation test, or the `int16` quantise lines. The `bytesOf` lambda also opens its brace on the same line. None of this is wrong in itself. The problem is that it isn't what the formatter emits, so every future edit drags these lines along.

I'm choosing to make the whole tree match the formatter in one pass rather than fixing files as they get touched. Done piecemeal, every functional change after this one would carry noise, and reviewers could no longer tell layout from logic. In practice this means removing the space after C-style casts everywhere. I also need to break the constructor initialiser list onto its own lines with leading commas, wrap the over-long call arguments onto continuation lines aligned under the opening parenthesis, and move lambda bodies to Allman braces. Comments, identifiers and expressions stay exactly as they are.

The main risk is that a formatting-only edit quietly changes meaning. So I need to check that each cast still binds to the same operand. `(double)std::max(1L, normalCount)` has to cast the whole call, just as before. `(float)(++toggle % 2)` has to keep its parentheses. `(const char*)bytes + 8` has to keep casting before the pointer addition. Splitting the `defaultText` literal across lines is fine, because adjacent string literals concatenate. The new break falls between `presetName=\"\" ` and `majorVersion`, so the text, and the byte-exact host-state test built on it, come out identical.

No new test is needed. The existing suites are the check. The default-state bytes, round-trip, malformed-state, realtime-allocation and golden-output tests should all pass untouched, and the benchmarks should report the same counters as before. A formatter check with no diff afterwards is what shows the job is done.